The preview cannot scroll to the bottom of the tallest pictures the engine makes. The full grid is 65,536 rows of 20 pixels, and paging that far down overflows the scroll arithmetic. Even at ordinary sizes, the last scroll-bar position can overshoot the far edge instead of landing on it. The picture is also drawn as one bitmap the size of the whole zoomed picture, and each zoom works from a copy of that bitmap. Loading a missing or empty picture passes without complaint. Every picture the engine produces should be fully viewable, and a bad load should fail loudly.

Today `loadPicture` turns the host picture into a bitmap with `drawPictureBitmap` and puts it in an `ImageBox` inside the grey viewport. That widget is as large as the whole zoomed picture. Scrolling moves it with `move(offsetForPosition(unit, position), ...)`. On activation a hidden second `ImageBox` copies the bitmap, so later zooms start from it. The scroll bars keep only their unit, 1 or 10 pixels per step. The offset is therefore unit times position, and `offsetForPosition(10, 4000)` already throws `std::overflow_error` because the arithmetic is bounded to 16 bits. A 1,310,720-pixel picture in a 495-pixel viewport needs offsets past a million pixels. A widget or bitmap that big is impractical. On top of that, unit times position at the last step (38 × 10 = 380 against 378 overflow pixels) overshoots the edge.

I want the picture widget to cover only what the viewport shows. It should keep a logical offset and a logical box size, and paint the visible part from the source picture at the current zoom. With the window's test geometry, scrolling the 1000×400 picture seven steps gives an offset of (-70, 0), but the widget's geometry stays (0, 0, 622, 400). I considered keeping a moved child and just widening the integer types, but the widget and its bitmap would still be sized to the whole picture, so I am not taking that route. Zooms should draw from the shared host picture as loaded, not from a bitmap copy, so the hidden `originalPicture_` goes away and only a pointer to the original is kept.

The scroll math needs a 32-bit rounding helper with the same halves-to-even rule and an overflow check. Each bar should keep its whole setup (unit, maximum, overflow), not just the unit. Then the offset can be computed from the setup, and the last position can return exactly the negative overflow whichever way the units round. The tall case has a maximum of 131,022 and an overflow of 1,310,225. Plain unit-times-position should still throw, but only at absurd values. Drag start coordinates become doubles measured in pixels of the zoomed picture.

There are edge cases. When a zoom past the size limit puts the zoom back to 1 without repainting, the canvas must still report the last drawn zoom (3.25) and box width (9750). A new picture must reset the offset and the scroll bar to zero even if the previous one was scrolled down. Its 300×1200 box should give a vertical maximum of 70 (70.5 rounds to even). A null pointer or an empty picture should throw `std::runtime_error` before any state changes. When the zoomed picture is smaller than the viewport, the viewport's grey palette must show around it.

Beyond the window, the header's accessor changes type. Its includes move from `image_box.h` to the new canvas and `viewport_math.h`. The window source no longer needs `QPainter` or the bitmap-picture include. The activation steps for the original width and height read the size from the stored original. Other callers of `picture()` or of the old `offsetForPosition(unit, position)` probably need a look.

The tests should check box size, offset and geometry where they used to check size and position. They should grab the viewport to confirm the picture's corner pixel and the grey just outside it at 0.25 zoom. They should also cover the fresh-viewport reset and the two throwing loads. In the math tests I'd add the tall-grid case, the `roundToInt32` bounds, exact far-edge offsets and `positionForPercent` rounding.